The FOJ calibration can only work with the counter on the line it was opened on. The window's Connect has no way to point the procedure at another serial port. When Connect switches lines in the middle of a calibration, the thresholds already changed must be restored on the old counter while it still answers, and never written to whatever answers on the new line. Only an FOJ2 should be read or calibrated. If a different instrument answers, the user should be told once. If nothing answers, the user should be told too, and the procedure should keep trying the address early FOJ2s use.

Today `linkUp()` only returns `k_->isConnected()`, and `attach()` goes straight into the read-first path (`k_->forget()` and on) without checking what answered. The procedure is bound to whatever line the `Kvt2mb` was handed. Nothing stops it from reading or calibrating a non-FOJ2, and nothing helps a user whose early FOJ2 answers only at the legacy unit address.

I plan to add `openSerial(port)`. It first calls `leaveLine(Stop)`, so a running calibration stops and writes back while the old line is still open. If that reports changes left behind, it tells `FojChangesLeftOnOldLine`. Only then does it open the new port at `serialBaud`. If the open throws PortError, `quietLine_` must already be cleared, so that no stale quiet-line state survives a failed Connect.

While the link is down on a freshly opened line, `linkUp()` swaps the slave address between `IdentificationCycle::primaryAddress` and `legacyAddress` every `quietBound`. It tells `NoInstrumentAnswers` on the first swap only. Once the link comes up, `quietLine_` is cleared, and that ends the alternation. I use steady_clock rather than the CalibrationClock because a line's silence is real time, and the procedure's clock may be simulated.

In `attach()`, I check `answeringModel()` against `kvt2::foj2Model`. For anything else it returns false. It tells `FojNotAnFoj2` only for a nonzero model that differs from `refusedModel_`, so a refused instrument is told once per line. Each `openSerial` resets `refusedModel_`.

The header needs the new members, the constants and `<chrono>`. The test should run a calibration, connect to a pty KVT3 mid-step, and check four things: the settings are restored, only CalibrationStopped is shown, the step is Idle, and the KVT3's thresholds stay untouched with a single not-FOJ2 message.